ASCII case-insensitive name comparison is written out by hand in several places. The INI text code and its fuzz harness each carry an identical local SameName, and the command-line code has its own LowerAscii loop behind SameFileNameIgnoringCase. These copies can drift apart, and each new caller is tempted to write another one. I want one shared comparison that all of them use, so that section, key and file-name matching is guaranteed to behave the same everywhere.

The INI file has a SameName helper. It compares lengths, then lowers 'A' through 'Z' byte by byte on unsigned char and checks each pair. SetKey uses it to match section headers and keys, and ReadProfileText does the same. The fuzz harness holds a word-for-word copy, which it uses to work out the expected value when a key is written more than once and to decide whether the probe key was written. The command-line file reaches the same result through LowerAscii on plain char. Both forms only fold ASCII letters, so they behave the same, but nothing makes them stay that way.

I'll add a common header, common/ascii_case.h, with EqualIgnoringAsciiCase. The INI file and the fuzz harness include it and call it directly in place of SameName. SameFileNameIgnoringCase keeps its name because callers use it, but its body becomes a call to the shared function, and LowerAscii goes away. I'd rather keep that wrapper than rename its callers. The fuzz harness is the most important user to switch: if it kept its own copy, it would be checking the parser against a second implementation instead of the same rule.

The shared function has to keep the current rules exactly. Strings of different length are unequal, only ASCII letters fold, and bytes of 0x80 and above compare as they are, with no locale involved. A unit test should cover empty strings, mixed case, non-letters that sit next to the letter ranges such as '@', '[', '`' and '{', and high bytes that differ only by 0x20. I still need to check the build files so the new header is available to the fuzz target and the process library.